The Load Instrument dialog can load a different file from the one its name field shows. If I type another name, Load still opens whatever is highlighted in the list. A typed name that matches a listed file should select it and preview it. A name that matches nothing should load nothing, say so, and leave the dialog open. The preview has two more faults. It decodes descriptions as Latin-1, so €, curly quotes and dashes come out wrong. It also rejects large instruments that the loader itself accepts. The preview should show what the file really holds.

Today `bLoadClick` calls `Load(SelectedPath())` and closes. It looks only at the list's current item. The name field is filled from the selection whenever the selection changes, but nothing flows the other way. Whatever the user types is ignored, and Load opens the highlighted file while the field names another. `RereadFiles` also restores a current row after refilling the list, but it does not refresh the field. After a reread the two can disagree before anyone types.

The fix is to make the name field the source of truth and keep the selection in step with it. I add a private helper, `ListedFile(name)`, which returns the list item shown exactly under that name, or null. It checks the current item first. Names that are not valid UTF-8 can display identically, and if the selected entry already shows that text it is the one the user means. Otherwise I use `findItems` with exact, case-sensitive matching, because file names on disk are case-sensitive. On `textEdited` I clear the selection, set the current item to the match or to nothing, scroll to it and refresh the preview. I do this under a `QSignalBlocker`. The existing selection handler writes the item's text back into the field, and that must not fight the typing. I listen to `textEdited` rather than `textChanged` so that programmatic `setText` calls do not loop back in.

`bLoadClick` then resolves the typed text through `ListedFile`. With no match it reports through `ShowMessage`, using "No file is chosen; nothing was loaded." for an empty field or "There is no file \"…\" in the file list; nothing was loaded." otherwise, and returns without `done(1)`. With a match it makes that item current if needed, so `SelectedPath` yields the right bytes, and then loads. I resolve against the list rather than building a path from the typed text. The list holds the exact file-system bytes, which are lost in the display string, and a file filtered out of the view should not load either.

For the preview, the read limit is a literal 1000000 in this file. I replace it with `kMaxInstrumentFileSize` from the instrument format header, so the preview accepts exactly what the reader takes. Description lines are decoded with `FromWindows1252` instead of the local Latin-1 helper, which goes away. The new-name dialogs switch to the same shared conversion, so names and descriptions agree. I also build all lines into one string and call `setPlainText` once. Calling `appendPlainText` per line would probably be slow for a description with tens of thousands of lines. The version string now goes through `fromStdString`, since versions are plain text anyway.

Edge cases to watch are an empty field, a name differing only in case, a prefix of a listed name, and a name that exists on disk but is hidden by the current filter. Each should leave nothing selected and load nothing. Double-click still goes through `bLoadClick`. Because the selection handler fills the field first, it still loads the clicked file. The header needs the `QListWidgetItem` forward declaration and the helper's declaration.

Tests should pin several things down. Typing a listed name loads that file even when another was selected, and leaving the field alone loads the selection. For each non-matching name the exact message appears and the dialog stays open. A description containing €, curly quotes, an en dash and é previews as those characters. A file of about 2 MB with 20000 description lines previews with all blocks and Load enabled. A file one byte over `kMaxInstrumentFileSize` shows the wrong-format text with Load disabled.